The XOR curve tests still reach straight into the control's private state as if it were one flat record of parallel arrays and flags. They read raw point arrays, clear a "Y given" flag by hand and call the drawing routine on that record. The curve's internals are being split into separate parts for the point table, the settings and the painting, and these tests must follow them. The same behaviour must stay pinned: segments only when every point is complete, markers in slot order, filled shapes in the curve colour, and a second identical draw erasing every pixel.

Today the drawing routine sits on the private state object, and the tests call p.d.drawCurveXor() directly. They check segment and marker coordinates against p.d.PointX[i] and p.d.PointY[i + 1], and the fill colour against p.d.CurveColor. The case with an incomplete point writes all 64 Y values and then forces p.d.PointYSet[missingY] to 0, so the completeness walk in the drawing code stops early and no segments are drawn.

The drawing code now lives on a painter. It reads points through an object with pointX(i), pointY(i), slotsInUse() and complete(), and it reads HideLine, BreakPointShape and CurveColor from a settings object. The flat arrays and the short-integer flags go away. The fuzz target now compares xGiven and yGiven booleans, and the defaults test checks that no slot has either coordinate given. So the tests must call the routine through d.painter(), read coordinates through d.points, and take the colour from the public p.curve.CurveColor() getter rather than from a private field.

The missing-Y case is where the rewrite means more than a rename. The point table does not seem to offer a way to clear a given flag, and the fuzz comment says only the host's puts write the table, so the test should not try to get around that. Instead, the loop skips setY_Knotel when i equals xc.missingY, so that slot's Y is simply never given. This is closer to how a real host ends up with an incomplete curve. The condition i != xc.missingY also covers the cases where missingY is negative, because i never goes below 0, so the separate guard can go. One side effect is that the unwritten slot's Y probably stays at the origin rather than i % 10 * 8. The segment assertions compare against p.d.points.pointY, so they follow whatever is stored, and the expected counts in the case table should not depend on that value. I still need to confirm that complete() walks the in-use slots the same way the old loop did, up to slotsInUse().

The fixture is now built as Painted p(false). I need to check exactly what that argument controls. It is probably set up so that the fixture's own preparation does not interfere with the points this test writes slot by slot. The erase test keeps the default fixture and only switches to the painter call.

The tests should still assert the exact number of segments and markers for each case. Each segment should start at the pixel of point i and end at the pixel of point i + 1. Box markers sit a half-size away from the point, and circles sit at their centre. Filled circles use solid fill in the curve colour, and the surface is left in the curve colour. The draw mode returns to CopyPen and the fill style to Transparent afterwards. For the erase test, the first draw must change more than 100 pixels and the second must leave zero differing pixels.